When a host saves a whole session and later restores it only from the plug-in's chunk, freeze and bypass do not come back. The chunk holds only the current program, so those two host-visible switches fall back to whatever they were. A session save should carry freeze and bypass and bring them back on a host's restore. Preset saves and the editor's program-file loads should stay exactly as they are.

Right now GetChunk ignores isPreset, and ProgramBank::GetChunk always writes the 880-byte version 0xD000 program chunk. LoadChunk stores the program into the target slot, switches the engine to a named slot, and asks the editor to refresh unless silent. Freeze and bypass live only as requests, so a host that restores an instance just by calling effSetChunk loses them. I want GetChunk to take a ChunkScope. With isPreset 1 the host gets the same 880 bytes as today. With isPreset 0 it gets those bytes followed by the instance trailer holding the two requests, 904 bytes in all. I'd rather append a trailer than bump the chunk version. ReadProgramChunk stops at the end of its layout, so older readers and the program-file path never notice the extra bytes.

On load, the trailer only counts when the host loads it (not `silent`), when the target is the current program, and when ReadInstanceTrailer reports a sound read. It has to be applied after StoreProgramLocked, because the program restart may clear freeze. Freeze stays off if the program has no feedback (halfLife 0). If the trailer is cut, damaged or missing, the requests stay as they are. The header comment needs to spell this out. Tests should check that the instance chunk is the program chunk byte for byte plus a trailer that reads back, and should cover loads from the host, the editor, another slot, a cut trailer and a damaged one.